When library code that reports through WINMSG or WINWRN runs on a worker thread, it tries to open a message box from a thread that is not the window's, and it cannot show one there. Those messages need to be kept while the work runs and then shown on the window's thread afterwards. Each distinct text should appear once, in its original order.

Right now WINMSG and WINWRN go straight to kit::WMessageBox, with an information or a warning icon and the library's caption. Nothing checks which thread is calling. Work that moves onto a background thread can therefore try to open a modal box off the window's thread, and that cannot work. I don't want to change every caller, so I'll use a scoped, thread_local hold. While a MESSAGEHOLD object lives, the two functions on that thread append their text to its TEXTS vector and return early. Other threads are unaffected. Copying the object is deleted, because it registers itself by pointer. The destructor resets the thread's pointer to null rather than to any outer hold, so nested holds do not work.

The owner passes TEXTS to SHOWHELD on the window's thread. SHOWHELD shows each distinct text once, in first-seen order, and always uses WINMSG, so a held warning comes back with the information icon. Other blocking calls such as WINMSGC probably still need checking for worker-thread use. Tests should check that texts are captured in order, that duplicates are shown once, and that the hold ends when the object is destroyed.